The simulator can set seats only to the strong level, next to the ordinary computer. We also want to seat the game's master level, and an oracle that sees every hand to bound what reading the table can gain. Wins should be counted for the strongest level present, and duplicate play should compare that level.

Today Options carries only strongSeats, and its deals comment speaks of the strong player alone. simulate builds a single StrongSeat, gives it the strongSeats bits, and hands the tally that mask and the Autoplayer a bool and the deals count. A second and third level cannot be expressed that way. I'll add masterSeats and oracleSeats as bitmasks next to strongSeats. A levelSeats helper ORs them together for the question "is any non-ordinary level named". A measuredSeats helper picks the seats of the strongest level named, and measuredLevelName gives the matching label, so printSummary prints "master seats won…" and the like. I keep separate masks rather than one per-seat enum, because the parser and the duplicate checks already work on bits.

Overlap needs refusing: one seat named in two flags gets "a seat plays at one level". The duplicate refusals now talk about the measured level, as "name the seats of one", instead of strong alone. The pairs whole-side check must hold for mixed flags too. simulate gets a SeatPlayer interface. Tests should pin the parsing of --master and --strong=, the measured seats and name, and each refusal, including the "--oracle takes seats" message for an out-of-range seat.